Opening the range-move page or the zero-distance page switches the ballistic calculation off, and nothing turns it back on afterwards. After zeroing or moving the range mark, the shooter is left with ballistics disabled. The calculation should rest only while these pages are open, and come back on however the page closes. A calculation that was already off should stay off, with no extra request sent. A page opened on top, such as the shutdown countdown, which saves everything, should find the calculation on.

Today QZ_range_move_init calls move_panel_calculation_off, which clears info[0].ballistics_sw and sends the BALLISTIC_OPEN_CALCU request only if the switch was 1. Nothing remembers that it was on. on_range_move_close only stops the fast-move timer, so the switch stays 0 once the page is gone. The zero-distance page has the same flaw. I will make the off step report whether it actually switched anything. The page keeps that answer in its record as calculation_was_on, and on close it calls a restore that turns the switch back on only if it was on before and is not on already. Because the off step then reports 0, a calculation that was off stays off and nothing is sent for it.

Restoring only on close is not enough. The shutdown countdown saves settings, so while another window sits over the panel the calculation has to be on. When the panel is back on top it must rest again. The shared helper move_panel_rest_calculation will hook the window's background and foreground events and pass a pointer to the stored flag. Tests should cover leaving by both keys with the calculation on and off, counting the on and off requests sent. Another test should cover a page pushed over the panel and then popped.